The About panel's product name cycles through colours, driven by a timer that repaints the panel fifty times a second. Each tick redraws the whole panel, vendor and version lines included. Each frame also lays the name out again, measuring the text before every letter just to find where that letter goes. This animation ends up costing more than everything else the program draws. The panel should look exactly as it does now, with the same colour cycle and the same layout. Keeping it on screen should cost close to nothing, so that an open About box no longer shows up as a real load.

Today `AboutBox::paintEvent` does all its work on every tick. It builds the product name from `kProductName` and creates a `QFontMetrics` for `name_font_`. For each letter it calls `horizontalAdvance(name.left(i))`, so the measuring grows with the square of the name's length, and then it draws the letter with `drawText` from a temporary `QString`. After that it sets up a smaller font and draws the vendor and version lines. `timerEvent` advances `step_` and calls a plain `update()`, so the whole widget is invalidated fifty times a second. Only the hues of the name letters actually change.

Two things are wasted each frame: laying out text that never changes, and repainting an area that never changes. For the layout, I will measure each letter's offset once and keep it with a prepared `QStaticText` in a `letters_` vector, filled by `lay_out_name` on the first paint. The paint loop then only picks a hue and calls `drawStaticText`. `name_font_` is fixed in the constructor, so the prepared glyphs stay valid. A `QStaticText` is placed by its top-left corner rather than its baseline, so I draw each letter at the top of the name area, which is 4 pixels down, putting the baseline at 4 plus ascent as before. For the area, a `name_area()` helper returns the centred rectangle holding the name. It is computed from `width()` each time, so centring still follows resizes while the cached offsets stay relative to its left edge. `timerEvent` then calls `update(name_area())` instead of `update()`.

Restricting the update region alone would not be enough. Qt clips painting to the dirty rect, but `paintEvent` would still build the small font and lay out the two text lines on every tick. So after drawing the name I compute the lines rectangle and return early if it does not intersect `event->rect()`. The full fill still runs, but it is clipped and cheap. Because the widget fills every pixel with its background colour, I also set `Qt::WA_OpaquePaintEvent`, so Qt stops clearing the region behind the panel before each paint. I considered caching the whole panel in a pixmap, but the letter colours change every tick, so there would be nothing stable to cache apart from the lines, and the early return covers them more simply.

One edge case is the vertical layout. The lines used to start at baseline plus descent plus 2; now they start at `area.bottom() + 2`, with the area as tall as `metrics.height()`. `QRect::bottom()` is inclusive, so I need to check whether this moves the lines by a pixel compared with today. The header has to declare `letters_`, `lay_out_name` and `name_area`, and the file needs `QStaticText`.

A test should render the widget before and after a timer tick and compare images, to confirm the name and lines sit where they did. It should check that a tick marks only `name_area()` dirty, and that `letters_` is filled once and then reused. It should also confirm that a full repaint, such as on show or resize, still draws the vendor and version lines.